The app should let a user pick the synth's audio driver in the profile under Synth/AudioDriver, next to the recent-file list. Today each piece of code that reads the profile builds its own settings handle. A second reader could therefore end up looking at a different store. All profile readers should share the same user profile, so the driver choice and the recent files live together.

Right now the recent-file list keeps a private helper in its anonymous namespace. That helper returns a QSettings for organisation and application "Tabulon", and ReadList and WriteList both use it for the "Recent File List" group. The application is about to read a second key, Synth/AudioDriver, through a static CWinApp::GetProfileString. If that function copied the helper, the organisation and application names would live in two places and could drift apart. So I'm moving the profile to one shared header, framework/Profile.h, which exposes a UserProfile() returning the QSettings. The recent-file list then drops its local helper and its QSettings include and calls UserProfile() instead. The CWinApp source includes the same header.

The header has to define UserProfile() so that it still resolves to the same organisation and application as before. Otherwise existing recent-file entries would vanish after an upgrade. I'll check that the old helper is no longer used anywhere in this file. A test should check two things. First, WriteList followed by ReadList keeps the order of the files. Second, GetProfileString reads a value written through UserProfile() under "section/entry", and returns the default when the key is missing.